When a retried operation throws something that is not a standard exception, such as a thrown string, C-string or our own error type, the panic report only says "unknown exception". The report should carry the thrown text so that failures can be diagnosed, and it should match how the scheduler already describes faults.

Retry wraps RunAttempts in two handlers. The first catches std::exception and reports e.what(). The catch-all reports the fixed string "unknown exception". Both add base::StackTrace(1024), log the report through Debugf, and store it as base::Error. So a thrown std::string, const char* or base::Error lands in the catch-all and loses its text. base::Error may not derive from std::exception, which would explain why its message is dropped. The scheduler's CurrentFaultText already rethrows the current exception and works through base::Error, std::exception, std::string and const char* before giving up. Rather than copy that ladder a second time, I am moving it into base as FaultText(exception_ptr, unknown), next to StackTrace. The caller picks the fallback text. Retry keeps "unknown exception" and the scheduler keeps "unknown fault".

With a single catch (...) that passes std::current_exception() to the helper, the std::exception branch is no longer needed. Inside a handler the pointer is never null, so the helper's empty-string case never applies here. A null const char* gives an empty message. A test should throw each kind from the operation: a std::runtime_error, a std::string, a string literal, a base::Error and an int. It should check that the resulting error contains the thrown text, or "unknown exception" for the int.